The settings store and the settings path still pass values as Qt strings. Every read or write converts to and from text, even though the file holds raw bytes. The settings path and the store's values should be plain standard byte strings end to end, so that settings code and its tests need no Qt conversions.

Today `UserSettingsPath` builds the path as a `std::string` and then wraps it in a `QByteArray`. `MakeSettingsStore` takes that `QByteArray`, and `IniFileStore` turns it straight back with `toStdString`. `Read` and `Write` take `QString` and convert each section, key and value with `toStdString` and `fromStdString`. On the loading side, `Load` in the settings rules turns the `QString` back into UTF-8 before calling `ParseSettingNumber`. The INI entries are `std::string` underneath, so every one of these hops is pure overhead. The `QString` hops also send the file's bytes through a text encoding they need not follow.

I am changing the path type in this header to `std::string` and the `SettingsStore` `Read`/`Write` to `std::string_view` in and `std::optional<std::string>` out. The section constants become `string_view`, and `SaveMySettings` formats with `std::to_string`. That should read the same for integer members, but the member types still need a check. `SingleInstance` keeps its `QByteArray` parameter, so `main` converts once at that boundary. That is simpler than also changing the lock's interface now. The header also gains `core/window_host.h`, probably for a type its other declarations need, and that still needs a look. Tests should pin down a non-UTF-8 value surviving a write and read unchanged. They should also cover `UserSettingsPath` ignoring a relative `XDG_CONFIG_HOME` and trimming a trailing slash from home.